Starting the first round with ActionFirstRound passes the round's time, but conditions whose duration has run out are never offered to the game master for removal. Running out a round should bring up the "Select Choices" window, so the game master can remove expired conditions or close it and keep them.

Today ActionFirstRound shows a Confirm dialog and then the "Generate Encounter" window. When the wolves are already listed, the game master cancels that window and the round number in config becomes 1. The time the round takes is not checked against the creatures' conditions, so ones that have ended stay in place with no prompt. I want the first round to run out the elapsed time the same way later time steps probably do, and to offer any expired conditions through the choice window captioned "Select Choices". The round-handling code probably needs a look so it calls the existing condition-expiry path rather than a second copy of it.

In this test, cancelling that window must keep the conditions and must still let the round start, with RoundNo at 1. The test should expect exactly three dialogs: Confirm, then "Generate Encounter", then "Select Choices", in that order. It should also check the count so that an extra prompt makes it fail.